When a test is resumed after a crash, the new draw can shuffle the answers into a different order. The review of that test then shows the stored letter against today's order of the answers, so it can point at a text the candidate never picked. The review should show the answer text the candidate actually chose, whatever order the question had when it was answered.

Today Voci builds one entry per question from the stored quesiti and keeps a map from position to entry. It then walks the recorded answers and copies r.data in as the letter given. That letter only means something in the order the answers had at the moment of answering. A resumed test continues the same history row, but the answers may have been drawn again in a new order, so an answer given before the crash and one given after it can refer to different orders. A question whose d.risposte is not empty already stores the answer texts in the order the row shows them (d.risposte, separated by ';'). Answers that carry a print of the chosen text (r.impronta) can therefore be located by text rather than by letter.

My plan is to collect, per position, the split list of texts. For each answer with an impronta, I look the text up in that list and use its index plus one as the letter. If the impronta is empty, or the text is not found, the stored r.data stays as it is, so older rows keep their meaning. A test should pin down a test that is answered, crashed, reshuffled and resumed, and check that its review names the text that was chosen.